Every calculator is meant to take a section request through the shared calculator screen now. Even so, the main menu still keeps the old bridge in `app/requestoncalculator.h` alive. It asks `app::takesRequests` which tables may be opened from the sections list, and uses `app::putOnCalculator` for windows that are not screens. It also locates a calculator's shown-calculation panel by the object name "shownCalculation". The wanted outcome is one path for opening a section on a calculator, with nothing in the menu depending on the old bridge.

Today `Form1::openSections` gives the sections window `app::takesRequests` as its test of whether a table can be opened on a calculator. `Form1::openWithRequest` tries `CalculatorScreen::apply` and falls back to `app::putOnCalculator` when the window is not a screen. Both `openWithRequest` and `openCalculator` look up the `calc::ShownCalculation` child by the name "shownCalculation". That keeps a second way of filling in a calculator alive next to the screen. It also ties the replacement offer and the `sectionRequested` hookup to a name string that each calculator has to set.

I drop the include and both helpers. The test becomes a plain range check: a table number counts when it is at least 1 and at most `calc::tableCount`. A window that is not a `CalculatorScreen`, or a screen whose `apply` refuses the request, now gets the same input-error message that a refused request already got. There is no silent half-set. I could keep `takesRequests` as a thin wrapper, but that leaves the bridge header in place for one comparison. The child lookup goes by type alone. This probably relies on each calculator holding a single `ShownCalculation`, which still needs a check across the calculators.

The test that exercised `takesRequests` and `putOnCalculator` has to go, since neither exists any more. The cases it covered are still worth pinning down elsewhere. A screen should refuse a request for a missing pipe, a bare outer diameter, a missing class, temperature or size, and should not report success. Table numbers 0 and `calc::tableCount + 1` should be rejected when the sections list decides what can be opened. The header and its source file probably go too, once nothing else uses them.